The bump-lights effect clears the entire frame to black before drawing, on every frame. Most of that work is wasted: when the frame still holds the previous frame's lights, everything outside the three light windows is already black, and those windows cover only about a sixth of the frame. Each frame should clear only what may not be black. The output must stay pixel-for-pixel the same as a full clear in every case: a brand-new frame, a frame drawn into through some other lock, pixels lent by a display, and own pixels taken back after such a loan.

Today `RenderBumpLights` locks the frame and walks it upwards in bands of `ClearRows` rows. For each band it zeroes the whole band, padding included, with one `memset` of `bytesPerRow * ClearRows`, then draws the red, green and blue lights into that band. Going upwards keeps the cache warm after a consumer that read downwards, and drawing in bands keeps the lights in their order. At the end it records the three windows, rows 1..126 and columns 1..127 of each light, with `MarkDrawnAreas`. So the frame already knows where it was last drawn, but the renderer never uses that.

I want the renderer to ask the frame where its pixels may be non-black before it locks. The answer is either the last marked areas or "anywhere". The frame layer gets `AreasNotBlack`. It returns -1 when the frame is not drawing into its own pixels, because a display's lent pixels may hold anything, and also when the drawn count is unknown. Otherwise it copies out the areas. `UseOwnPixels` has to reset that count to -1, since the own pixels still hold whatever was drawn before they were lent. I still need to check what `LockFrame` and a too-many-areas `MarkDrawnAreas` leave in the count. A lock that draws without marking must end up as "anywhere", or a stray pixel would survive.

I keep the banded, bottom-up loop and swap the single `memset` for a small band-clearing helper. With a count of -1 it does the old whole-band `memset`. Otherwise it clips each area's rows to the current band and zeroes only `area.width` pixels per row, starting at `area.x`. Clearing inside the band loop, rather than doing a separate pass over the areas first, keeps the cache behaviour the loop was written for. One alternative is to clear whole rows across the union of the windows' row spans, but that would still clear most of the frame when the lights sit at different heights. The padding can be skipped on the partial path, because only a full clear ever touched it and nothing draws there afterwards. Overlapping windows just get zeroed twice, which is harmless. The areas come back clipped to the frame, so the row and column arithmetic stays in bounds.

I also restructure the function to return early when the lock fails. That keeps the failure path as it is: nothing is drawn, marked or unlocked. `AreasNotBlack` must be called before `LockFrame`, so that it describes the pixels this lock will hand out.

The test should render once into a new frame, which gets a full clear, and keep that image. Then it checks three paths, each expected to reproduce the same image. In the first, the frame is locked and a stray pixel is written without marking. In the second, the frame's pixels point at a foreign buffer filled with non-black. In the third, the frame renders, a stray value is written into its own pixels, and then `UseOwnPixels` is called. With a random picture and lights spread across the frame, a missed clear anywhere shows up as a mismatch.